Demo scripts can only issue a left `click` on a named control, so scripted demos cannot exercise anything driven by a right click on a control. The wanted outcome: a `click` line may name an optional button, `left` or `right`, and leaving it out still means a left click. Lines with a right click should read back and print the same way.

Today the `click` verb in ParseEventBody reads a control name, rejects a missing one, and then requires the end of the line, so any word after the name is an error. FormatDemoEvent prints `click <control>` with no button. The DemoEvent struct already carries `rightButton` for MouseDown/MouseUp, and the mouse events probably already read `left`/`right` through ParseButton. Reusing both keeps one vocabulary across the format and avoids adding a separate right-click verb.

I make the button an optional word after the control name. If it is present and not a valid button, the parse fails with "expected left or right after the control name". If it is absent, rightButton keeps its default of false. On output I append " right" only for right clicks, so existing left-click lines print exactly as they do now and old scripts still round-trip. The player's ClickControl then has to set the input button from rightButton, and the field's comment should list Click. Tests should pin down several cases: a plain click stays left, `click X right` parses and formats back unchanged, `click X left` formats without the word, and a bad button word or a trailing extra word is rejected.